PresetBar and StandalonePresetBar each build their step-arrow chevron by hand. The code is the same and only the sizes differ, so any change to how the arrows look has to be made twice and can drift apart. Both bars should draw their arrows through one shared routine, with each keeping its own size and colours.

Today both drawChevron methods find the centre of the area and offset x by a signed half-width that flips with pointsLeft. They build a three-point open path and stroke it at 2.0 with curved joints and rounded caps. PresetBar uses 2.5 by 8.0, and StandalonePresetBar uses 2.0 by 6.5. The only other difference is the alpha each picks for hover. I'll put a free function beside uiFont in the shared UI code and declare it in the header. It takes half-width and half-height and strokes in whatever colour is current. That way each bar keeps its own setColour call and hover alphas, and nothing about the look is fixed in the helper.

Another option is to move drawChevron into a common base class. Those classes don't share a base for this, so a plain function is the smaller step. The stroke width stays fixed at 2.0 because both bars use that value. Both call sites then shrink to setColour plus one call with their old sizes. The arrows should render pixel for pixel as before. A test could stroke into an image and compare it with the old drawing for both directions and both sizes.